When another process holds a certificate store folder's lock and never lets go, for example because it has hung, any attempt to read or change that store blocks forever. We want the wait to be bounded. A holder that releases the lock within a reasonable time should still be waited for, so the operation succeeds. A holder that keeps the lock past the limit should cause the operation to fail with the sharing-violation error. A hung process must not be able to hang every other user of the store.

Today the CertStoreLock constructor takes the folder's lock with fcntl F_OFD_SETLKW in a loop. It retries only on EINTR. The blocking call therefore waits as long as any other open-file-description lock conflicts. If the holder hangs, Add, ReadEntries and anything else that takes the shared or exclusive lock hang too. Any other errno closes the descriptor and raises the errno-mapped error.

F_OFD_SETLKW has no timeout, and interrupting it with a signal or alarm from inside a library would be intrusive. So I'll switch to the non-blocking F_OFD_SETLK and poll against a steady_clock deadline. EAGAIN or EACCES means the lock is held. Before the deadline the loop sleeps briefly and retries. After the deadline it closes the descriptor and raises kErrorSharingViolation instead of mapping the errno. EINTR still just retries, and other errors keep their current mapping. The limit defaults to 10 seconds. It lives in an atomic so a test can shorten it through a static SetWaitLimitMs, which returns the previous value for restoring. The header comment should state the bound, and the constructor also needs the chrono, thread and atomic includes.

The test should hold the exclusive lock itself through a separate OFD lock on the folder's .lock file. A separate open file description conflicts even within one process. With a 200 ms limit, both an Add and a ReadEntries should give the sharing violation, which covers the exclusive and the shared path. Then, with a long limit and a thread that closes the holder after 100 ms, an Add should succeed. The test then restores the limit and sees both entries.